The render command has several problems. It decodes both input pictures in full before it checks whether the machine has the memory for them, and it keeps whole frames in memory for the contact sheet. A contact_sheet.png left by an earlier render stays in the output folder and can pass for the result of a render that failed. Passing only one of --width or --height stretches two differently sized pictures to a shape nobody asked for. For a single frame the progress line says "1 frames". Each of these should be fixed.

Right now runRender calls readPng on --from and --to, which reads and decodes each picture into a float HostImage. Only after that does it compare sizes and settle on the render size. Memory is never checked, so a large but valid PNG is fully decoded before anything can refuse it. The contact sheet has the same problem on a smaller scale. For each sheet index the loop pushes a copy of instance->output() at full size, and contactSheet shrinks those copies only at the end. Up to five full frames stay alive for the whole render.

I want to read the PNG header first and decode later. openPng reads the file, checks the signature and IHDR, and fills a PngFile with width, height and bit depth. With those values runRender can pick the render size, sum decodeMemoryBytes for each present input, and pass that with the render size to renderMemoryBytes and memoryRefusal, comparing against os::availableMemoryBytes. If that returns a refusal I print it and exit 1 before decoding. Only then does decodePng run. Afterwards I reset fromFile and toFile to PngFile{} so the raw file bytes are freed before rendering starts. Doing the check after a full decode would only catch the frame buffers and would miss the decode itself, which is usually the largest step. I still need to check what renderMemoryBytes counts beyond the decode bytes.

For the sheet, I split the scale math out of contactSheet into thumbnailSize(width, height, count). The formula stays the same: scale is width*count/1600 + 1, at least 1. runRender computes the thumbnail size once from the render size and sheetFrames, resizes each chosen frame as it is produced, and contactSheet just lays the thumbnails out. Only thumbnails are held in memory, and the sheet output does not change.

The stale sheet: removeOlderFrames matches only frame_NNNN.png. I widen the regex to include contact_sheet.png and rename the function to removeEarlierRender, since it no longer removes only frames. The printed message changes to "removed N file(s) of an earlier render". Separately, the sheet is currently written even after some frames failed. It should be written only when failures == 0, because a sheet with gaps would also look like a complete result.

The size rule: sizeGiven is currently true when either width or height is non-zero. With two pictures of different sizes and just --width, the render goes ahead, using the --width value and the from picture's height. It should require both. The mismatch error now prints sizes from the headers rather than from decoded images, and it says "both --width and --height". I also decide hasFrom and hasTo from whether the option string is set, since no decoded image exists yet at that point. The progress line should say "frame" when frames == 1.

Tests should cover these cases. Passing only --width or only --height with differently sized pictures should exit 2, print the "is 20x12 but ... is 12x20" message, and create no output folder. A one-frame render should print "rendering 1 frame of", and three frames should print "rendering 3 frames of". A reused folder containing contact_sheet.png should report "removed 3 file(s) of an earlier render". A render where every frame fails should leave no contact_sheet.png even if one was there before. On the PNG side, a picture one pixel over the side limit in either direction should be refused with its size and the limit, and a picture exactly at the limit should still read.